The relay benchmark uses the test-support line client. That client is being replaced by one that talks the SMTP wire protocol directly. The benchmark needs to drive the relay through the SMTP client so it stays in step with the reorganised test support and keeps building and measuring the same traffic.

The benchmark's RelayOneMessage builds a LineClient on the harness's relay port. It reads the greeting with ReadLine, then sends HELO and MAIL FROM through Command, and after that writes the body in large writes. The test support around it is being reorganised: the header-decoding pieces and the time-zone fixture are moving, and the client helper is turning into an SMTP wire client. So the benchmark should include and construct that client instead of LineClient. The cleanest way is to swap the type and its header. I don't want to keep a LineClient alias around, because that would leave two names for the same thing.

The calls the benchmark makes are the constructor taking a port, ReadLine, Command, and whatever it uses to write the body in bulk. I still need to check that SmtpWireClient offers each of these with the same meaning, especially Command's reply handling and the large-write path. If any of them differ, the Figures would drift. The test is that the benchmark still compiles and still relays one message end to end.